Every ack the collector sends to a gateway goes at QoS 1. Each one costs the broker a PUBACK and the gateway one more, and waits behind libmosquitto's in-flight limit. At fleet scale this is a large share of the broker's work, and it buys little: a lost ack only makes the gateway resend its batch. I want acks to stop paying for confirmation once the connection is known to accept them. A broker whose ACL refuses acks must still end the collector with a clear "not authorised to publish to … as user …" message, not drop them unnoticed.

Today the collector publishes every ack through link_.publish. That covers the acks that finish_pass sends once the store has committed, and also the "left" answer that on_batch sends right away. Each goes at QoS 1 and is recorded in topics_ under v5 so that a refusal can name its topic. That confirmation matters for one reason: under MQTT v5, a PUBACK carrying a refusal is how an ACL without "topic write sflogger/+/ack" gets reported instead of silently eating acks. After the broker has accepted one ack on a connection, the ACL has answered, and later confirmations tell us nothing new. Because a lost ack only costs a resent batch, paying QoS 1 for every ack is waste. The code comment puts that at about a fifth of the broker's work at 10,000 gateways.

I could send every ack at QoS 0 from the start, but then a refusing ACL would go unheard. I could also check the ACL some other way, but the first confirmed ack already is that check. So the plan is this. I route all acks through one send_ack helper that uses QoS 1 until an acks_checked_ flag is set, and a new publish_unconfirmed (QoS 0, not entered in topics_) after that. BrokerLink gets an on_confirmed callback, raised from published() once a QoS 1 publish has gone through without stopping. run() probably sets the flag when the confirmed topic is an ack topic. It should probably also set the flag right away when the link does not hear refusals, because under 3.1.1 the broker drops refused publishes without saying so, and QoS 1 gains nothing there. The flag means "on this connection", so I still need to look at whether on_up resets it on reconnect.

The "left" ack keeps retain false and gains empty properties. Acks that answer no question keep the shared no_question_ list, and answering ones build their list per ack. send() gains a qos parameter that defaults to 1, so existing callers behave as before.

The tests pin down two behaviours. First, a QoS 1 subscriber prints "%q %p" while batches arrive one at a time, each waiting for its answer so that every ack gets a pass of its own. The first ack should arrive at QoS 1 and the next two at QoS 0, each carrying the epoch and the next sequence number. Second, with the shipped ACL's ack line removed, the collector should exit with status 1, and its second line of stderr should be exactly "sfcollect: not authorised to publish to sflogger/gw1/ack as user collector".